When a fake sensor is stopped while a scripted request is still sleeping or hanging, the handler wakes up and carries on as if the delay had simply ended. It answers, or applies a scripted code, on behalf of a sensor that is no longer running. A stopped sensor should answer nothing. Separately, a scripted code of zero should count as "no fault" and not produce a fault response.

Today FaultScript::Sleep waits on m_wake until the timeout or m_shutdown, and Hang waits until m_shutdown or a new release. Both return void, so the request handler cannot tell a natural end from a shutdown wake-up. After Shutdown() it goes on to drop callbacks, generate a fault, or call SetInjectedCode as if the sensor were still alive. I am making both return whether the sensor is still running. For Sleep that is the negation of wait_for's predicate result, and for Hang it is !m_shutdown. The header comments need updating to match. The alternative is for the handler to query a separate shutdown flag. That would need its own locking and could race with the wait, so returning the flag seen under the same lock is cleaner.

In the handler I skip Hang if Sleep already reported a stop. On a stop I clear the response and turn off keep-alive, as the drop path does. I also treat a scripted code of 0 as success rather than passing it to generateFaultResponse. Tests should pin down three things. A Shutdown during the delay yields no response. A Shutdown during a hang does the same. A ReleaseHang still lets the response through.